qvctl's status output is too thin for real tuning work. It shows no performance level, shader clock, core voltage or board power. It also leaks the driver's diagnostic lines about the current voltage into its output. `status --watch` only takes whole seconds, which is too coarse for following a fan or clock change as it happens. Status should report these readings, with "n/a" where a board has no such value. The watch period should be given in milliseconds, with sensible bounds. A user who still passes a seconds value should be told the new spelling. Help should list the clocks, set-clocks, offset and power-limit commands.

Today this test file holds its own CliTest fixture: a per-test simulator state folder passed through QUORVEL_SIM_STATE_DIR, a `run` wrapper, `blocksOf`, and the `valueOf`, `expectNumber` and `expectOneOf` helpers. The status test checks only graphics and memory clock, temperature, fan mode, GPU load and GPU 1's fan values. The watch test runs `--watch 1 --count 2` and expects at least a second to pass, so the period is in seconds. The command set covered by help is list, status and fan. I am adding the clocks, set-clocks, offset and power-limit commands, and those need their own test files. So I am moving the fixture and helpers into a shared cli/CliFixture.h instead of copying them. This file keeps only the listing, live-reading, watch, fan, and usage and help tests.

Status gains level-kind, shader-clock, core-voltage and board-power, and the tests pin them down per board. The level kind is one of the four labelled forms. Core voltage falls between 500 and 2000 mV. Only GPUs 1 and 2 have a shader clock, so GPU 0 shows "n/a". Board power on GPU 1 comes from its power monitors, which read 20 W idle and 150 W at full load, so the test accepts 15 to 150 W. The other two boards have no measuring chips and show "n/a". The voltage query in the driver prints "Current voltage" diagnostics, and status has to keep them out of stdout. I check for that text directly. A looser block parse would silently ignore the stray lines.

Ranges alone would accept a wrong level. At power-on the simulator boards idle in their lowest level, so I can pin exact values there. GPU 0 is at level 1 (2D) with 324 MHz. GPU 2 is at level 1 (2D) with 300, 600 and 100 MHz for graphics, shader and memory clock. The slot0-slot3 simulated board measures current and rail voltage rather than power. Its estimate averages ten readings, so I accept 5 to 62 W rather than an exact figure. For these checks I need a variant of `expectNumber` that also enforces bounds and returns the parsed value. I also need a `parseSamples` that splits watch output into per-sample GPU blocks.

Switching the period to milliseconds raises compatibility trouble: an old `--watch 2` would otherwise mean a 2 ms poll. I am making 100 ms the floor and 86400000 ms, a day, the ceiling. Values below the floor are rejected. A value that reads like seconds, such as 2, gets an error naming `--watch 2000`, so users learn the new spelling instead of guessing. Empty, suffixed and zero values stay rejected, as do a bad count and unknown flags. The failure message now prints the whole argument vector, because several cases share `--watch` as their first word.

Watching matters most for a change made elsewhere. One test starts a one-second watch with five samples. After GPU 2's block of the first sample appears, it sets GPU 1's fan to 100 rpm from a separate qvctl. Across the samples, fan mode goes from auto to manual and the level reads "100 rpm". The measured speed never rises, and it falls at least once. It stays above 100, because the fan runs down gradually rather than jumping. The temperature does not drop, and GPUs 0 and 2 keep automatic fans. That proves state is shared through the simulator folder and re-read on each sample.

Other pieces follow from this. The interrupt test's period becomes 60000 so it still waits a minute. The help check lists the four new commands. The basic watch test uses 300 ms and three samples and expects at least 600 ms, enough to show the millisecond unit without slowing the suite.